With keys configured, an authenticated broadcast that carries a time no later than the last one we took is still handed to the acceptance rule. A recorded broadcast sent again can therefore move our clock back. Such broadcasts should be dropped and reported as dropped. The daemon must still follow a server whose own clock really was set back.

At present the decoding and the MAC check are the only gates before `update_clock`. A broadcast with a valid MAC but an old time goes straight to the acceptance rule, which only looks at the size of the difference. I plan to add `replayed(b)` in the clock-update file. A broadcast whose `utc_time` is later than `last.set_time` (probably the time of the last broadcast taken) clears any pending run and passes. One that is not later counts as going back. I cannot key this on each sender's own last time: the MAC does not cover the sender's address, so the address proves nothing. Rejecting every backward time would also mean never following a server that was set back.

So I keep one file-scope `backward_run`: its sender, its length, and its latest time. A backward broadcast extends the run only if the run is from the same server and the new time is strictly later than the run's latest. Anything else starts a new run of one. The third in a row (`BACKWARD_RUN_TO_FOLLOW`) passes and resets the run, and the ones before it are dropped. A replay slipped between genuine forward broadcasts never reaches three. Tests should pin that the third increasing backward broadcast from one sender passes and the first two do not. They should also check that equal times or another sender restart the count, that a forward broadcast clears it, and that the caller reports `MAC_REPLAY` only after the MAC passes.